SOAPTurbo currently accepts extreme values for nf and for the per-species atom_sigma_r and atom_sigma_t as long as they are positive. With values far from a normal scale, the radial basis overflows or underflows and gives non-finite rows instead of an error. Such options should be refused up front as invalid parameters, so users get a clear error and no silently broken descriptors.

Today validate_soapturbo_options only checks that nf is finite and positive. For each species it checks that atom_sigma_r and atom_sigma_t are positive, that the scaled widths at rcut_hard stay positive, and that amplitude_scaling is not negative. Nothing bounds their size. In the radial basis the buffer decay is driven by nf, and the Gaussian widths come from the sigmas. Both over- or underflow once the values get extreme: rows turn non-finite from roughly 1e-150 at the small end and 1e50 at the large end. I want a clear margin inside that, so I add a small within_scale helper that accepts values from 1e-6 to 1e6 inclusive. I apply it to nf alongside the existing positivity test, and to atom_sigma_r per species. For atom_sigma_t I only impose the lower bound of 1e-6. The overflow I am guarding against is in the radial basis, and I don't claim a large angular width breaks it. Both failures throw the same kInvalid message as the other checks.

Because within_scale uses ordered comparisons, a NaN fails it. I keep the positivity test in front anyway, so the intent stays explicit. The same kind of guard is being added to the GTO radial basis and the LODE branch, so the parameter checks line up. Tests should pin down that 1e-6 and 1e6 pass for nf and atom_sigma_r. They should check that slightly beyond either bound throws std::invalid_argument, that atom_sigma_t just below 1e-6 throws, and that a large atom_sigma_t is still accepted.